Several test files are laid out by hand, and the layout differs from file to file. Parameterised suite instantiations are wrapped across lines in different ways. Short enums sit on one line. Switch cases put the return on the same line as the label. Trailing comments are padded to line up in columns. Formatting by hand differs from the project's automatic formatter style. That makes reviews noisy and gives spurious diffs whenever someone reformats. The wanted result is test code that matches the formatter output exactly, with no change in behaviour.

In this legacy web view test file, the INSTANTIATE_TEST_SUITE_P call for LegacySetup breaks after testing::Values( and puts its three SetupCase values on a continuation line. The Origin enum is written on one line. The trailing comments on ProgressCase's ticksBeforeEnd, progressAtEnd and ticksAfterEnd are padded with extra spaces so they line up. None of this matches the project's formatter, which produces a different layout for each of these.

I want the file to look exactly as the formatter would leave it, so I make it match that output rather than choosing a layout I like better. The SetupCase values join the testing::Values( line, and testsupport::CaseName() stays on its own continuation line. Origin keeps TopLevel on the opening line and gets one enumerator per line after it. Each trailing comment sits one space after its member. Reading as a person, I would rather keep the one-line enum and the aligned comments. But hand edits would just be undone the next time the formatter runs. Other test files need the same treatment: the navigation bar, web view setup and image option sheet suites have the same wrapped instantiations. The Picture enum and its switch case returns need it too.

This is whitespace only, so nothing about the tests changes. That holds for the case names, the parameter values, the Origin enumerators and the ProgressCase fields. The check is that the suite still compiles and the same parameterised cases run under the same names. Running the formatter in check mode should also report no further differences.